The simulated GSM modem only checks its supply when it polls. If the firmware switches GSM power off and back on between two polls, the modem never sees the drop and keeps its state instead of resetting. We want every real switch-off to reset the modem, even a very short one, and the modem should take a power cycle into account before it handles bytes that arrive after it.

Today CheckPower reads a bool from the probe and compares it with m_powered. A PMU off-on pulse that fits between two checks looks to the modem like "still on", so PowerUpLocked never runs and the modem keeps its echo, mode and override state. A bool level cannot show an edge that has already passed. The PMU is the one that knows, so I'm having it count the 0xA5 commands that found the supply on. The probe returns that count along with the level. The modem keeps the last count in m_switchOffs. If the count has moved while we think we are powered, I first apply a power-off and then apply whatever the current level says. I'm splitting the body into PowerLocked(bool) so that both steps share the same code for off and on.

Edge cases: a null probe still means always powered, so CheckPower now just returns early. An 0xA5 while power is already off doesn't add to the count, so it cannot cause a spurious cycle. Heard also has to call CheckPower first, because bytes sent after a quick cycle must reach a freshly reset modem. The board lambda and the existing tests need the new Supply shape. A test should pulse 0xA5/0xA4 with no poll in between and then check that the modem's state was reset.